Two headers each define their own modal-result constants (mrNone, mrOk, mrCancel and so on). The button header also has mrAll, mrNoToAll and mrYesToAll, and the dialog header does not. A file that includes both gets conflicting redefinitions. The values should live in one place that both can use.

The button header declares mrNone through mrYesToAll as constexpr ints next to the ProButton kind enum. The graphics/dialog header declares mrNone through mrNo beside MsgDlg. The values agree where they overlap. Still, both are namespace-scope constexpr definitions of the same names. Any translation unit that includes both headers probably fails to compile with redefinition errors, and the two lists can drift apart. I don't want one header to include the other just for these constants, since that drags in unrelated declarations. Instead I'll move the full set, including mrAll, mrNoToAll and mrYesToAll, into a small shared header, platform/ModalResults.h. Both headers will include it and drop their local copies.

Existing callers that used mr* through either header keep working because the include passes the names through. The numbers must stay exactly the same (mrOk = 1 up to mrYesToAll = 10), since code probably compares them with the IDOK-style results from MsgBox. A good test is a translation unit that includes both headers and checks the values with static_assert.